The project review view treats any running AI job as its own. When a combined review runs for one project, every open project's review view shows "Analysing…" and the progress row. A review error also shows in every project, even one that never ran a review. Once a review starts it cannot be stopped, and the user gets no sign of what the model is doing. The view should show the running state and the error only for the project they belong to. It should also show live detail of the model's progress and offer a way to cancel the review.

Today refreshWorkspace keys the button text and the progress row off worker.aiRunning(). The button text switches to "Analysing…" and the progress row becomes visible whenever any AI run is under way. aiError is filled straight from worker.aiError() with no check of which project it came from. The progress row is a plain viewkit::progressRow with a fixed caption. It offers no cancel control and no detail text. The cause is that the view has no way to ask the worker whom a run or error is for. The worker is gaining that: projectReviewTarget() is set while a review runs, and aiErrorProject() records which project a review error came from. It also gains reviewProgress(), cancelProjectReview() and the runTargetsChanged and reviewProgressChanged signals.

The plan is to derive ownRun from aiRunning() plus projectReviewTarget() equalling this view's projectID. That value then drives the button text and the progress visibility. I leave the enable state on busy(). Any running job, including a full analysis elsewhere, should still block a second start, because the worker runs one job at a time. For errors, I show aiError only when aiErrorProject() is unset or matches projectID. An unset project probably means the error came from something that is not a project review, such as model listing. That kind of error should keep showing everywhere, as it does today.

I replace the progress row with a RunProgressRow and keep a typed pointer to it, reviewRow. I also keep it assigned to progress so the existing visibility sync still works. Its objectName becomes "reviewProgress" so tests can find it. Its cancelRequested signal connects directly to worker.cancelProjectReview. Detail text is pushed on every refresh via setDetail(worker.reviewProgress()). To make that refresh happen, runTargetsChanged and reviewProgressChanged join the signal list in the constructor. Without them the view would miss a target switching or progress ticking while aiRunning stays true. PageView gets the parallel treatment for full analysis.

Tests should pin down several cases. With two projects, a review running for A shows the progress row and "Analysing…" in A's view but not in B's. B's button still stays disabled because busy() is true. A review error for A appears only in A's view, while an error with no project appears in both. Clicking cancel on the row calls through to cancelProjectReview. Progress detail from the worker reaches the row.